The shared test helper that records message boxes captures the caption, text, icon enum and standard buttons, but not which buttons were shown in what order, or whether an icon was actually drawn. Tests need both so they can check how boxes look to the user. This would also let one test file drop its own private copy of the recorder.

Right now the shared recorder builds a SeenBox from the window title, text, icon enum and the standardButtons() flags. The flags say which buttons exist, but not their order on screen or their captions. The icon enum also says nothing about whether a pixmap was really painted. One test file keeps its own BoxAnswerer with its own SeenBox only to get the button texts from left to right and an iconShown flag. That duplicates the helper, and I want that file to use the shared one.

I'm adding buttonTexts and iconShown to the shared SeenBox. Both have defaults, so the existing brace initialisation with four fields still compiles. I fill them the same way the private copy does. I sort box->buttons() by the global x of each button, because the list order is not the visual order and that order varies by platform. iconShown comes from whether iconPixmap() is non-null. Tests can then pin down the exact captions in left-to-right order. The file that used the private recorder still needs to be moved to the shared field names: buttonTexts where it used buttons, and an answerer API that may differ.